Opening a FLAC file can hang the app or use a great deal of CPU. This happens when the file's stream info gives no length that JUCE's FLAC reader keeps, which is the case whenever the low 32 bits of the total sample count are 0, as a streaming encoder writes it. The reader then decodes the whole stream while it opens, just to count it, and no audio limit applies until that is done. A few bytes per frame can hold hours of audio. Such files should be refused with the usual audio-limits message before that decode starts, and only when their rate is out of range or they run past 360 s. Valid files that fit the limits should still open as they do today.

Today FlacFrameCount::countUpTo drives FLAC__stream_decoder_process_single in a loop until it has counted enough frames, or until the stream stops. It stops when the decoder fails or reaches END_OF_STREAM, or when more than 1 << 16 calls in a row move neither the count nor the read position. Each of those steps decodes a whole frame. The metadata callback keeps only the total_samples claim. So although this class can count frames, it counts them at full decoding cost. It also knows nothing about the sample rate, which the limit check needs before it can turn 360 s into a frame count.

The fix is a cheap pre-check that runs before JUCE's reader is created. I want to count frames without decoding them. libFLAC's FLAC__stream_decoder_skip_single_frame reads a frame's header and skips its body. Once it returns with the decoder in SEARCH_FOR_FRAME_SYNC, a frame has gone by, and FLAC__stream_decoder_get_blocksize tells me how many samples it held. If it returns in any other state, it has hit the end of the data without a frame, and I count nothing. One thing I still need to confirm is that the blocksize it reports belongs to the frame it just skipped.

I won't write a second copy of the guard loop. I'll turn the existing loop into countWith, which takes a member pointer that advances by one frame: decodeFrame for countUpTo and skipFrame for the new skimUpTo. The progress guard, the stop conditions and the cancellation throw then stay exactly the same for both paths. The metadata callback also records stream_info.sample_rate, and sampleRate() exposes it.

On the caller side, createWatchedReader runs requireFlacWithoutLengthWithinLimits for FLAC before it builds the reader. That check returns early when the low 32 bits of the claim are nonzero or the rate is 0, and leaves those cases to the existing path. Otherwise it requires the rate to lie within minAudioRateHz and maxAudioRateHz. It then skims up to floor(maxAudioSeconds * rate) + 1 frames and refuses the file if the count goes past that maximum. Refusing here never changes an outcome that would otherwise be accepted, because the skim counts no more than the reader's own decode would, frames no encoder writes aside. Any file the skim rejects, the limits would have rejected after the reader's full count anyway. The isFlac test is computed once and reused further down. The doc comment on createAudioReader needs a sentence describing this refusal. Because the pre-check builds its own FlacFrameCount, the stream gets walked a second time, but the skim is cheap, so that cost is acceptable.

The tests need a generator for FLAC as dense as it can be. denseFlac writes eight 8-bit channels in constant-subframe frames of 65535 samples, with correct CRC-8 and CRC-16 and UTF-8-style frame numbers, and leaves the total in the stream info at 0. The tests should cover four cases. A dense stream just past 360 s at some rate must be refused with the limits' message, and refused quickly, before any full decode. One that fits exactly within the limit must still open with the right length. A rate outside the limits must be refused. Cancelling during the skim must throw the cancelled message. I would also check that the last, shorter frame is counted with its actual size.